Disciplines are passed around as bare 32-bit integers. Out-parameters are declared as int32_t, filters take a literal 0 to mean "every discipline", and any integer compiles where a discipline is expected. That makes it easy to pass a connector kind, a component-type code or an out-of-range number without the compiler noticing. Disciplines should be their own strongly typed value. "No discipline / all disciplines" should be written by name, and the line-tool tests and other callers should be updated to match.

The discipline codes are plain int32_t constants in a Discipline namespace, so every caller holds a raw integer. The line-tool tests declare `int32_t discipline = 0` as the out-parameter for CreateMEPComponentObj, and they call GetConnectorHandles with a literal 0 to mean every discipline. Nothing stops a caller from handing a ComponentType code, a ConnectorKind code or a stray value into the same slot. Readers also have to remember that 0 means "no filter".

I am turning Discipline into an enum class over int32_t. The codes stay the same, kElectrical keeps sharing 3 with kCableCarrier, and kNone stays at 0. I also add ToCode and a DisciplineFromCode that yields nothing outside 0 to 3, for the places that read stored codes. A scoped enum is better than keeping the namespace of constants with a typedef, because a typedef would still let any int through silently. Once the out-parameter and filter parameters take Discipline, every call site that passes an integer must change. In this test file that means the three locals become `Discipline::kNone`, and GetConnectorHandles gets `Discipline::kNone` instead of 0. The other callers follow the same pattern: the label object's accessor and member, the connector cursor provider, the equipment-axis helper that used EquipmentDiscipline::kAll, and the collection functions.

The semantics must not drift. kNone as a filter still has to collect every discipline, and the existing collection tests pin that down for duct, pipe and tray. A few tests still compare against or pass raw integers, such as `EXPECT_EQ(discipline, 3)` and `CollectMEPPlaceholderHandles(1)`. Those probably need overloads or the comparison reworked, and they still need a look for compilation.